Every row in the script token editor builds two frame widgets of its own: a vertical line after the line number and a horizontal line under the row. A long script ends up with many extra widgets, which makes the rows heavier to build and lay out than they need to be. The rows should keep the same look, with pixel-identical lines, without carrying those two frames.

Right now TokensWidget gets both lines from its form as real QFrame children: a sunken VLine after the number label and a plain HLine under the row. The rest of the row is already tuned to be light, so these two widgets per row are pure overhead. I will keep empty placeholders in the layout where the frames sat, so spacing and geometry do not change. Then I will override paintEvent, which the header must declare, and paint the lines into those placeholders' geometries. A stylesheet border or a hand-drawn line with QPainter::drawLine is tempting, but either would drift from what QFrame gives under the current style. Instead I will fill a QStyleOptionFrame with the same shape, shadow, lineWidth and midLineWidth the frames used, initFrom the row so palette and state carry over, and ask the style to draw CE_ShapedFrame. That is the same route QFrame itself takes, so the pixels should match.

I clip to each rect so that no style can paint outside it. The form needs the frames swapped for plain spaces, probably named separatorSpace and bottomSpace. The test should grab a laid-out row and compare the separator region (right of labelLine, nine pixels wide) and the bottom two pixels against grabs of real QFrames: a sunken VLine, and a plain HLine with line width 0 and mid-line width 2.